Which join styles may end the last song — every effect except a pause, since a pause needs a song after it — is written out by hand in three places: where the last song's join ask is kept, where a left-out note is explained, and in join planning. If these copies drift apart, a last-song request could be planned in one place but reported as left out in another. Behaviour should stay as it is today, with the rule defined once.

Today joinOut works out `isEffect(style) && style != common::JoinStyle::pause` into a local and drops the ask unless it holds and `ending.effect` is `FinalEndingEffect::none`. leftOutRequests repeats the same expression to pick between "the chosen … ending wins over the note" and "no song follows it". planJoins inlines it a third time to decide whether the last song gets a join at all. All three are meant to mean the same thing: this style can close the last song by itself. I want one named predicate, isEndingEffect, next to isEffect in the renderer, declared in its header with a comment saying a pause is excluded because it needs a following song. Then all three callers use it. A table or an extra parameter on isEffect would also work, but a small sibling function reads most plainly at each call site.

This is a pure refactor. Cut and blend are still not effects, pause is still excluded, and the wording of the left-out reasons stays the same. Apart from calling isEndingEffect in place of the local, only the formatting of the push_back call changes. A test should pin the rule at the last song. With no chosen final ending, an echo-out is kept and planned. When a final ending is chosen, the same echo-out is reported as losing to that ending. A pause or blend on the last song is reported as having no song after it, and a cut on the last song is not reported at all.